The database update entry (cmdAggInst_Click) announces "Aggiornamento Base Dati effettuato." after the user confirms, whether or not the register files actually loaded. If a file is malformed, for example the compo file has a bad row, the user still hears that the update succeeded. The database may also be left half updated, with the operator name changed but its sites not. The update should say it is done only when the load really worked. A failed load should report its errors and leave Domande and CorsiOper untouched. Cancelling the download must skip the update even when register files are already in the folder.

The entry works in stages. First comes the frmFlagAgg choice. Then a list offers every operator of the register once, with the instruction to keep only the ones to update. Two questions follow, answered Ok and Yes. When the user confirms, the update runs and refreshes the current application. The existing test only writes oper.tx1 and compo.tx1 in the confirmed path. It expects exactly three boxes, the last one being "Aggiornamento Base Dati effettuato." under the title "Aggiorna Base Dati". So two things are never exercised: a load that fails, and a cancel while files are sitting in the folder.

I suspect the success message comes right after the load call and does not depend on its result. The failure I have in mind is a compo row like "#A#,#12#,#uno#,#SL#": the site number is not numeric and most fields are missing. If the operator file is applied first and the compo file then fails, Domande and CorsiOper can end up disagreeing, or both be partly changed. I still need to check how the load reports failure and whether its steps share a transaction. The wanted result is clear, though. After a failed load, DenominazioneOp in Domande for NumDoma 1 stays "ENTE". Denominazione in CorsiOper for Operatore 12 stays "ENTE" too. Only the error boxes appear, titled "Aggiornamento Base Dati - AggCorsiCompo" and then "Aggiornamento Base Dati".

I could simply drop the success box whenever any error was shown. But that alone would not stop the partial write. The fix needs both parts: the load must be all or nothing, and the success message must depend on its outcome. For cancellation, the download dialog's cmdAnnulla has to end the whole entry before any loading starts. It must not fall through to code that picks up whatever .tx1 files are already in the folder.

Some edge cases matter. After a confirmed update, even a failed one, the register files are moved out of the folder. After a cancel they stay where they are. The test should check this through the presence of oper.tx1. The cases also run in sequence, and each one starts from the state the one before left. So the test should remove both files between cases with QFile::remove, and the test file needs the QFile include for that. The failed case must come before the successful one, so that "ENTE" is still the current name when it is checked.

For the test, I want one table of cases: cancelled, confirmed with a failing load, and confirmed. Each case gives the titles expected for the boxes after the entry's two questions, and whether the update took effect. The dialog handler should write the files before deciding whether to cancel. That way the cancel case really has files in the folder. The fake messages need to answer Ok to as many boxes as the case expects. If helpers like a repeated Ok answer or a file-exists check are not already in the test utilities, they need adding.

The test should pin down these things. Titles from the third box onward equal the expected list. The success text never appears unless the update took effect. Both database values stay unchanged on cancel and on failure. The new names appear after success. And the file is present exactly when the user did not confirm. A SCOPED_TRACE with the case name keeps failures readable.